Showing the calendar takes too long because fitting fonts to the layout is slow. The fitting routine tries every point size from 5 upward, up to 72, until the text no longer fits its box. Each new size sets up a font engine of its own, so one layout can do dozens of measurements. That cost is paid on every layout, including a show that follows right after a resize. The fitted sizes must stay exactly as they are today, for every text and box the calendar uses, but they should be found with far fewer measurements.

Today fittedPointSize walks the sizes from 5 to 72 one by one. It returns one less than the first size whose horizontalAdvance is over maxWidth or whose height is over maxHeight, and 72 if every size fits. Each step builds a QFontMetrics for a new point size, and every fresh size costs a font engine. A big box therefore means up to 68 measurements per text. Both width and height grow with the point size, so "fits" holds for every size up to some point and fails for every size after it. That means a binary search over the range 5 to 73 finds the first size that does not fit in about seven measurements. Treating 73 as "none fail" keeps the return of 72, and a failure at 5 still gives 4, the same as the linear loop's size − 1.

The whole speed-up rests on monotonicity. Hinting or odd glyph metrics could in principle make a larger size narrower, and then halving would disagree with the walk. So the test must compare the two directly: copy the old linear walk into the test as the reference and check it against fittedPointSize. It should use the calendar's real font, both plain and bold, and the real texts: the title "2019年03月", a weekday, a day number, lunar labels and "<<". The boxes should run from a 3×3 sliver, where nothing fits, to 2000×2000, where everything fits. That pins down both ends and the inner cases.

Separately, CalcLayout should skip layOutCalendar when nothing it depends on has changed. I'll probably store the client size, font, style, day, kept lunar size and dpi, and compare them before laying out again.